The PCX fuzz target still runs the load path, which picks between FreeImage and our own reader, and then our reader by itself. The load path no longer chooses a reader, and our decoder is now the only one. It has also been rewritten with fast paths: word-at-a-time scanning for run codes, and runs written in blocks into slack after the line. The fuzzer only checks that a decoded picture has the declared size. That cannot catch a fast path producing wrong pixels. I want the fuzzer to check the decoded pixel values themselves, at least for 256-colour and RGB files.

Today LLVMFuzzerTestOneInput calls ConvertAndEncode twice. Once it passes LoadPcxMemory with a reader string it then ignores, and once ReadPcx directly, with a comment about also reaching the kinds FreeImage serves. ConvertAndEncode aborts only if the header cannot be read or the bitmap's width or height differs from the header. It then converts to 24 and 8 bits and encodes small pictures. Going by the reworked tests, the load path no longer reports a reader, and the decoder test calls ReadPcx and LoadPcxFile without one. So I drop the load-path call and the string include and fuzz ReadPcx alone.

The real gap is correctness. The new decoder has fast loops: RunCodes and LiteralsBefore pick literals eight at a time, and runs are stored kRunStore bytes at a time where kFarFromEnd leaves room. Those loops are exactly where an off-by-one would write a wrong byte or lose a run's carry into the next line, and a size check would never notice. Comparing against FreeImage is no longer an option, and a second clever decoder would share its blind spots. So I write the slowest possible reference inside the fuzzer. It reads one code at a time and fills lines of PcxLineBytes(h). A run left unfinished at a line's end carries into the next line. Decoding stops when data runs out. For encoding 0 every byte is a literal. A run code with no value byte after it at the end of data is dropped. A run code of length zero consumes its value and writes nothing.

I restrict the comparison to bitsPerPixel 8 with one or three planes. Only there do decoded bytes map straight onto pixel bytes, so the check needs no bit unpacking or palette logic of its own. The other kinds stay covered by the unit variants and the corpus. For the indexed case I must not decode the trailing VGA palette as pixel data, so the data end is cut by kPcxVgaPaletteBytes when PcxHasVgaPalette says one is present. FreeImage bitmaps are stored bottom-up, so file line y is scan line height-1-y.

The careful part is missing data. Where a line ends early, the decoder shows black. For an indexed picture, black means whichever entry is darkest; index 0 need not be black. So I compute the minimum of red+green+blue over the palette and accept any index with that brightness. For RGB, the three planes of a line sit one after another, bytesPerLine apart. A pixel counts as complete only if the line holds its blue byte, that is, its size exceeds 2*bpl+x. Otherwise all three channels must be zero, even when red or green arrived. Channels are checked through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE so byte order follows FreeImage's layout. Only x below width is compared; the padding up to bytesPerLine is not.

I need std::min and std::vector. pcx_palette.h replaces pcx_load.h, because the palette helpers now come from there. The header comment should describe what the target now checks.

What this pins down, for every fuzzer input that decodes to those two kinds: each pixel equals the naive decoding exactly. That includes runs crossing lines, long literal stretches near the end of data where the fast loop must hand over to the careful one, and truncation at any byte. The existing size check stays before it, and the conversion and encoding stay as they were after it.